The one-line setters on TrackRecord for title, artist and album no longer match the project's formatting style. The other files are also being brought into line with the formatter. The aim is consistent layout so that formatter runs produce no noise. Behaviour must not change.

Right now SetTitle, SetArtist and SetAlbum are each written on a single line, with the body squeezed inside the braces. Each one assigns Cut(text, kTextBytes) to its field. The neighbouring SetLength is already written with its body on its own line. The other files in this pass are being rewrapped too: long RunCommand string concatenations and an initializer table that held two entries per line. So this is probably the output of the project's formatter configuration, which no longer allows short functions on one line.

I'll put each setter's body on its own indented line. Every setter still truncates to kTextBytes through Cut, so nothing about behaviour changes. That means no new test is needed. The existing tests should pass as they are, and a formatter check run over the tree should come back with no differences for this file.